Help > Using Murkglass only hands the help page to the desktop. Where no browser or opener can be started, such as a bare or offscreen session, nothing appears and the user gets no help. The page should then open in a window inside the program. Asking again should bring that same window to the front, and closing the main window should close it too.

Today mnuHelpusing_Click passes HelpPagePath() to ShellOpen and stops there. If the desktop cannot open the page, the click does nothing visible. I still want the desktop browser first, because that is what users expect. So I check that the page exists, call QDesktopServices::openUrl on a local-file URL, and return when that succeeds. I use openUrl instead of ShellOpen because I need to know whether the open worked, and openUrl reports that. If the file is missing or the open fails, I fall back to a HelpWindow parented to frmMain and hold it in a QPointer member, m_helpWindow. Repeated requests then reuse and raise the one window, and if the window is ever destroyed the pointer clears itself.

The header needs the QPointer include, a forward declaration of HelpWindow and the new member. On the offscreen platform the desktop refuses to open the page, so a test can trigger the help item and check several things. Exactly one HelpWindow child should exist and be a visible top-level window. Its title should be "Using Murkglass", its browser source should be the page, and its text should contain "Keys" and "Locking files". A second trigger should not create a second window, and closing the main window should hide or delete the help window. The existing test that records desktop opens should still see the page URL.